When no fault rule fires for a call on a bridge, the fault step still runs and rewrites the call's recorded fault names and its fail and unplug state. A call that nothing fired on should go through as it is, keeping whatever state it already has.

Right now `faults()` passes the result of `bench().faults().check(e_->op, bridge)` straight into `veld::sim::apply_faults` with the channel and the current clock time. It then assigns `fx.names` into `e_->fault` and copies `fx.fail` and `fx.unplug` into the call, even when the rule list is empty. The result of an empty run is therefore written over the call's existing fault record and flags. If `faults()` runs more than once per call, for example once per bridge, a later bridge with no hits probably erases what an earlier one recorded. It is also unclear whether `apply_faults` does anything to the channel when given no rules.

I plan to store the hits in a local vector and return at once when it is empty. Then the call's state and the channel are both left alone. When rules do fire, the behaviour stays the same as now. I still need to check the other places that call `apply_faults` for the same pattern.

A test should run a call where one bridge fires a fault and another fires none. It should check that the recorded fault names and the fail and unplug flags survive, and that the channel queue gets no extra entries.